The offline-frame tests keep their own copies of helpers: a loop that checks every pixel of a picture against an expected colour, and a routine that fills a renderable's mesh with a quad. Other test fixtures need the same checks and either copy the loop or cannot reach it. These helpers should live in one shared test fixture so every rendering test uses the same pixel check and quad setup.

OfflineFrames derives from ::Test::FrameDevice and defines two helpers itself. ExpectEverywhere walks every pixel and compares At(pixels, x, y) with a std::function<Color(int, int)> within a tolerance. FillMesh reopens the renderable's mesh builder, sets the given vertices and sets QuadTriangles(). The shared fixture already has a FillQuad that does the same builder work inline, and its ExpectPicture repeats the per-pixel loop with a rectangle test. The swap-chain test's ExpectWhite has a third copy of that loop. I plan to move both helpers into the shared fixture as static members, have FillQuad and ExpectPicture call them, and rewrite ExpectWhite as a lambda over ExpectEverywhere.

Once the shared versions exist, the local copies here would hide them, so I delete them and drop the local functional include. The fixture file now needs that include, and the swap-chain test needs algorithm for any_of. The shared ExpectEverywhere takes Tools::Color and reads the picture's own size, matching the local one. The local code is called with plain Color, which probably names the same type, but I still need to check that. The existing tests should pass unchanged, with the same failure messages at each pixel.